Several route handlers each carry their own copy of the "parse the body and require a JSON object" check, and others inline the same three steps. The copies can drift apart in wording or behaviour. Every endpoint should answer malformed or non-object bodies the same way, from one place.

This file defines a file-local objectBody inside an anonymous namespace. It calls parseRequestJson, sends 400 "invalid JSON" for a discarded parse, sends 400 "request body must be a JSON object" for a non-object, and otherwise returns the body. Two other route files define near-identical copies that differ only in their comments. Handlers such as changeWorkspace, handleAskUser, handleStoreVultrKey and runQuery repeat the same checks inline. I plan to keep a single shared objectBody, probably declared next to parseRequestJson and sendError, and remove this local copy so the anonymous-namespace version does not collide with or shadow it. The callers here keep calling objectBody(req, res) unchanged.

I still need to confirm that the shared declaration is reachable through this file's includes. Tests should pin down both 400 messages: a malformed body gets "invalid JSON", and an array or scalar body gets "request body must be a JSON object". Tests should also confirm that a valid object still reaches the field-level checks, such as readStrings here.